Lists are misdetected when the first chunk read for sniffing the encoding happens to end partway through a multi-byte character. Today a trailing byte that could start a UTF-8 sequence is taken on trust as UTF-8. So a Windows-1252 list with "è" right at that boundary can be read as UTF-8, and its accents then come out garbled. The decision should rest on the actual bytes, however the file is delivered in pieces. Text from a Windows-1252 list also needs to come out as proper UTF-8, keeping characters such as "€" and typographic apostrophes instead of replacing them.

Right now the free function `riconosci(inizio, intero)` needs the caller to say whether the window is the whole file. It checks for BOMs and pure ASCII, then runs `parte_valida`. If the valid prefix stops short of the end and `intero` is false, it asks `inizio_di_sequenza` whether the leftover bytes could begin a well-formed sequence. It does that by appending a few candidate continuation bytes and seeing whether any of them completes a sequence. If one does, the answer is UTF-8. This is a guess about bytes nobody has read yet.

That guess is the bug. A Windows-1252 "è" is 0xE8, which is also a valid lead byte for a three-byte UTF-8 sequence. If it lands as the last byte of the `INIZIO_DECISIVO` window, the old logic says UTF-8 even when the next byte in the file is a space. Since the window is where the decision is made, a single unlucky position changes how the whole list is decoded.

I want `TestoOriginale::riconosci` to resolve the ambiguity by reading. After filling the window, it looks at how the window ends. If the last complete lead byte announces more bytes than are present, it reads exactly those missing bytes, at most three. Then it hands the full buffer to a simpler `riconosci(inizio)` that just asks `utf8_valido`. I'll replace `inizio_di_sequenza` with `mancanti`. It walks back at most four bytes, skips continuation bytes, derives the sequence length from the lead byte, and returns how many bytes are still owed, or zero. If the file ends before those bytes arrive, the incomplete sequence is simply invalid and Windows-1252 wins, which is what a whole short file like "Cant\xC3" should give. I won't trim the cut sequence off instead: the last byte of the window has to count like any other. I also won't enlarge the window, because that only moves the boundary. The `intero` flag disappears, and the comment on the window allocation should say that a cut sequence is read to its end.

The tests can no longer call the free function with a flag, so they go through `TestoOriginale` over a test source, `SorgenteTesto`, that delivers the bytes in pieces. Every case runs twice, with 7-byte pieces and with `SIZE_MAX`, so that filling the window and reading the extra bytes both loop correctly across short reads. The boundary cases use a filler of `INIZIO_DECISIVO - 1` ASCII bytes:
- 0xE8 alone at the end gives Windows-1252.
- 0xE8 followed by " Cant\xC3\xB9" gives Windows-1252, because the bytes read after the window do not continue it.
- "\xC3\xB9" straddling the boundary gives UTF-8.
- "\xC3a" gives Windows-1252.
- A euro sign whose third byte falls outside the window (filler one byte shorter) gives UTF-8.
- A non-ASCII byte that lies entirely past the window leaves the result ASCII.

`riconosci` returns a `Risultato`, so each test asserts it succeeded before comparing. The trace prints only the tail of each case, since the long filler would drown the message.

Separately, `in_latin1` is being replaced by `in_utf8`, which passes non-Windows-1252 text through unchanged and decodes Windows-1252 bytes through `da_windows1252`. That keeps 0x80 as "€" and 0x92 as a right single quote, where the Latin-1 path turned them into "?". The matching test pins both, plus `nella_codifica` mapping U+2019 back to 0x92. I'm also adding a `minuscole` check for ASCII lists, to make sure letters at both ends of the alphabet are lowered. Console conversion is elsewhere and its test changes too: messages are now UTF-8 and converted only for a console that is not UTF-8. Any remaining callers of `in_latin1` on list text and of the two-argument `riconosci` still need a look so that nothing passes the old flag.